The cell grid is invisible to screen readers. It paints its header and rows itself, so assistive technology cannot tell that it is a table. It cannot read the column captions or the text of any cell, cannot tell which row is chosen, and cannot choose a row. The grid should present itself as a table of column headers and cells that always reflect what it currently shows. Selecting a row through a screen reader should behave exactly like clicking it, so users who rely on assistive technology can use the grid at all.

Today CellGrid is a QFrame that draws its header sections and rows in paintEvent, with geometry computed inline from columnEdge, contentsRect and headerHeight. Qt's generic widget interface sees one opaque frame, with no children, no table interface and no cell text. I need a QAccessibleWidget subclass that implements the table interface. It reports the Table role, offers the column headers as children followed by the cells row by row, and delegates selectRow to choose so that rowChosen fires as it does for a click. It is a friend so it can use cellAt, rowHeight and the rest. A header cell's rectangle has to match the painting, so I pull that computation out of paintEvent into a private headerRect helper, and painting and the interface then share it.

The interface is made lazily, the first time a screen reader asks, and cached in m_accessible. Cell interfaces are registered with QAccessible, so they must be dropped when rows change and when the grid dies. That is why the grid needs a destructor, with copying deleted. setRows, appendRow and removeRow notify a rowsChanged hook, setText notifies cellChanged, and choose notifies rowChosen. Stale cells must then report invalid, and cellAt must return null for rows that no longer exist. Tests should check the child count and order, the header names, hit testing by cell rect, that text updates are live, selection and focus, rejection of out-of-range rows, invalidation after setRows, and that no registered interface outlives its grid.